On the second globals pane, keyboard focus moves through the frames in the wrong sequence: Display Options and User Channel Guard Options come after Priority Options, although they belong ahead of it. Any other behaviour that follows the order in which the frames are created probably follows the same wrong sequence. Separately, the PC Edit Lock frame says "The radio is not locked against PC editing." That reads as a report on the radio's state, but the lock is not offered at all. The message should say plainly that the PC edit lock is not available, so users are not misled.

Right now the Globals2Pane constructor builds the priority frame, m_fraPri, with its checkbox and per-channel choices first. Only after that does it build m_fraDisp, with its two cbDispOpts choices, and m_fraUCG, with its cbUCG choice. In Qt, sibling widgets get their default tab order, and their stacking, from the order they are created. So building the display and UCG frames after the priority frame puts them after it wherever creation order decides. The simplest fix is to move that creation block, unchanged, so it runs before m_fraPri is built. I prefer that to adding explicit setTabOrder calls, which would duplicate the ordering and drift as frames are added. I still need to check whether a separate layout or positioning routine places these frames by some other rule. If it does, it may need updating to match. The control names and the frame captions stay exactly as they are, so any lookup by object name keeps working.

The PC lock frame is a separate issue. Its buttons only report that the lock is not offered, yet m_lblPCLock states that the radio is "not locked against PC editing". That sounds like a status read from the radio. I am changing the label to say the PC edit lock is not available in this version, which matches what the buttons do. Word wrap is already on, so the longer sentence fits.

Tests should check two things. First, the fraDisp and fraUCG frames come before fraPri in the pane's child order or focus chain. Second, lblPCLockInfo carries the new wording. Any test or string catalogue that expects the old sentence needs updating as well.